After a paste or a delete finishes in the explorer window, the activity indicator goes back to its idle look, yet the window does not become quiet. The busy animation keeps running behind the idle bar and redraws it about sixty times a second, using CPU for nothing. Once an operation has ended, nothing in the explorer should keep animating or polling. The indicator should still show its busy state the next time an operation starts. A test should guard this for both paste and delete.

Today Twinform::setAktivitetsNr adds the given count to aktivitetsAntal and sets funkTilladt when the count is zero or less. It then sets AktivitetBoks's maximum to 1 when idle and to 0 when busy. A maximum of 0 makes the bar an indeterminate busy bar, and the style starts an animation for it. The style probably stops that animation only when it paints a bar with progress. An idle bar has range 0..1 and no value, so it never has progress, and the animation keeps redrawing the bar with nothing to show.

The fix belongs in setAktivitetsNr at the point where funkTilladt becomes true. There I delete the QAbstractAnimation objects that are direct children of AktivitetBoks. I limit the search to direct children so I don't reach into anything else. I want to end the animation rather than work around it. I could give the idle bar a value so the style stops on its own, but that changes how the idle bar looks and depends on style internals I would rather not rely on. Hiding the bar would also change the UI. Deleting the animation is cheap, and the comment should say that the style starts a fresh one the next time the bar goes busy. That covers the edge case of a second operation after the first. If setAktivitetsNr runs while the bar is already idle, there are simply no animations to delete. While operations still overlap (aktivitetsAntal above zero) nothing is deleted, which is right.

The test must show that nothing keeps running afterwards, not just this one animation. I'll add a helper in the test file that walks every top-level widget's children and collects any active QTimer or running QAbstractAnimation. Each entry carries its class and object name plus its parent's, so a failure message says exactly what is still ticking. The test copies a.txt from kilde and pastes it into maal. It waits 200 ms, checks that the indicator is back to a real range (maximum greater than minimum), and requires the list to be empty. Then it deletes the pasted file and makes the same checks.

A risk is that some other timer in the window legitimately stays active. The generic check would then fail, and I would need to look at that timer. The test needs QProgressBar and QAbstractAnimation includes. The window must be shown so the style actually paints and starts its animation.